Some parent rows are built on another parent: the sulfonyl acids and anions such as mesylate, naphthionate and nosylate. These rows cannot say where a changed base atom sits when the base keeps that atom only under a locant like N, not in a numbered slot. The only place hint is `(t)=s`, a slot number. Also, untagged atoms with a non-plain locant (an amino nitrogen under N) are not counted as the base's own. Rows need a way to point a tagged atom at the base's locant entry, and the emitted tables need to carry it.

Today ParseBase reads a word like `(t)=s` and stores the number in `row.tag_slots`. Settle copies that number into `atom.base_slot` for each tagged base atom. It rejects a tagged base atom that has changed hydrogens, a written charge, a map or specials but no hint. In main, a tagged atom with `base_slot` zero is skipped as "left as the base made it". Every other base atom is emitted with source 1 (untagged, keyed by its own locant) or source 2 (tagged, keyed by the slot number). At run time, source 2 indexes `fragment->atoms`. None of this can reach an atom that the parent base files only under a locant such as N, so a derived row that protonates or charges that atom has no legal way to say which one it is.

I want the hint word to accept a locant as well as a number. If the text after `)=` starts with a digit, it stays a slot. Otherwise I run it through ParseLocant and keep the code in a separate `tag_keys` map. Settle then puts it into a new `base_key` on the atom. I reject a plain locant, because plain numbered places are what slots already describe. Accepting one here would give the same atom two spellings and hide mistakes. A third output source, 3, carries the key. The runtime side resolves it with `fragment->FindAtom`, the base's own locant lookup, rather than guessing a slot.

One alternative is to widen source 1 to cover tagged atoms too. Source 1 means "find the atom by its own locant wherever the base keeps it". That lookup is being extended separately to scan the special slots (`nitrogenAtom`, `linkAtom` and the like). But a tagged atom's own locant belongs to the row, not to the base's map entry. Keeping a distinct source keeps those two meanings apart.

There is a second gap in `in_base` when the base is kBaseParent. An untagged atom whose own locant is not plain, such as the amino N, currently falls through to `return false`, so it is not treated as part of the base. On a parent base, any untagged atom is the base's own, so I return true early there. The ordering matters: the tag test still runs first, so tagged atoms keep their `tag <= row.tags` rule.

Several edge cases need guarding. A tag could be given both a slot and a key. The slot validation loop now fails in that case, reusing its existing message. A key hint on a tag above `row.tags` gets its own "outside the base" error. The emission skip must also let through tagged atoms whose `base_slot` is zero but whose `base_key` is set, or they never reach the table. The source choice then reads: new atoms 0, untagged 1, keyed 3, otherwise 2. This relies on zero meaning "no key". A non-plain locant code probably never encodes to zero, but that deserves a quick check in ParseLocant.

For tests, I want a row carrying a `(t)=N`-style hint to generate source 3 with the parsed code. A plain-locant hint should fail. Giving a tag both kinds of hint should fail. At run time, a source-3 entry should resolve to the base's N atom. Alongside that, the derived sulfonyl cases should return nullptr and add no atoms when the parent builder knows nothing. That proves they check their base before touching the molecule.